The `covers` predicate spells out the sizes above 15 once for float and again for double. The two lists have to be kept in step by hand, so it is easy to add a size to one and forget the other. I want the sizes both precisions share written once, with only the double-only sizes listed apart. The set of sizes each precision reports must not change.

Right now `covers<C>(n)` is true for n from 2 through 15 in both branches. For float it is also true for 18, 21, 22, 25 and 26. For double it is also true for 18, 20, 21, 22, 24, 25, 26 and 30. The shared values above 15 are typed twice, and the only real difference is that double also has 20, 24 and 30. The nearby comment about float 20, 24 and 30 says the same thing. I plan to compute a local `beyond15` from the five shared values. Both branches will use it together with the 2 to 15 range, and the double branch will add 20, 24 and 30. I'm keeping the `if constexpr` on `sizeof(C::re)` so the function stays constexpr-friendly.

The result has to be exactly what it is today, so I will compare the two sets value by value. A good test checks `covers` for every n from 0 to `kLongestShort` for both float and double. It should show 20, 24 and 30 false for float and true for double, and 16, 17, 19, 23, 27, 28 and 29 false for both.